Launching with a file and `--sheet KEY` does too much work today. The factory data for the default model are read and a first sheet is laid out, and only then is the file opened and the named sheet put in place of the first one. A startup benchmark that copies these steps measures the same waste, and it stops before the posted work has finished. Startup should lay out only the named sheet, and the benchmark should time that launch through to its first real paint.

Right now the benchmark copies the old main(). It calls `controller.start()`, which runs `changeModel` and `newImage`, and then calls `ops.openPath` on sample.dat. After that it refreshes the tree, selects GI_Sheet_Common, and grabs after a single `processEvents`. Messages still queued on the bus and a pending tree refresh can therefore land outside the timing. I am changing main() so that `start` takes the path and opens the file in place of the default image, and so that `setStartSheet` makes the first tree open the named sheet directly. The benchmark has to follow the same order, or it measures a launch nobody runs, and that includes `refreshStates`.

For settling, I will keep calling `processEvents(WaitForMoreEvents)` until `bus.queuedMessages()` is zero and `treeRefreshPending()` is false, and only then grab. Waiting like this sleeps instead of spinning. The risk is a loop that never ends if some event never arrives. The bus and the refresh flag both drain through the event loop, so it should finish. A test should check that naming a start sheet opens exactly one sheet, and that a name the tree does not hold falls back to the first sheet.